Opening an EDID file works differently in the window program and the command-line tool, and the failure messages are poor. The command-line tool says "dosen't exist !" for a missing file instead of giving the system's reason the way other command-line tools do. Its "WRITE window is empty" message does not name the file. Pipes, folders and names that are not valid UTF-8 are handled unevenly. Both front ends should open a path the same way and tell each kind of failure apart, and the command line should be able to read standard input.

Today this file does the opening itself. read_edid_file picks the kind from the path, opens it with QFile, reads only the last 256 bytes of a ".ddc" or at most kMaxLoadSize + 1 bytes of a ".hex" or ".bin", and hands the bytes to the matching loader. exists_for_open is a separate check: a file or a folder counts as present, anything else as missing. The GUI calls both in turn, and the CLI probably runs the same pair, which gives it the GUI's "dosen't exist !" text. The result, FileLoad, holds only an optional error string and a window. A caller cannot tell a missing path from a FIFO, a folder, a wrong kind or a file that gives no bytes.

I am moving the I/O into a new module, edid/edid_load.h. Its load_edid returns an EdidLoad with a failure kind, the system's reason, the window and the image. Plain POSIX calls can look at the path before opening it, so a FIFO is never opened and left waiting. They also open a non-UTF-8 name as the system gives it, which a QString round trip may not. That lets me delete read_edid_file, exists_for_open, bytes_of and the QFile and QFileInfo includes here. The pure loaders and the label helpers stay. The GUI then switches on the failure: Missing and NotRegular give the "doesn't exist" box, and for an entry from the recent list it also drops that entry. Folder and CannotRead give cannot_read_text. The image comes straight from the load instead of win2buff.

The loader may repair a wrong checksum byte. So LoadedBlock gets a Repaired kind whose label is modified_label(block, expected), and the comment on label() has to list it. Tests should pin down the CLI texts: the system's reason for a missing file, the file name before "WRITE window is empty", and a folder, a FIFO and "-" on standard input with a given --type.